The bathtub, eye and histogram drawers each repeat the same block: create a plot workspace, and if no temporary folder can be made, print "kxbert: no plot written to …" with the reason. Keep that behaviour and wording, but have it live in one place so the three cannot drift apart.

Today drawBathtub declares a local error string and calls PlotWorkspace::create(&error). On failure it prints to stderr that no plot was written to options.plotFile, giving the reason, and returns false. drawEye and drawHistogram carry the same six lines word for word. I want one shared helper next to drawPlot in the plot utilities. It takes the output path, makes the workspace, prints the same message when that fails, and returns the optional workspace. Each drawer then only checks the result and returns false. I keep the return as std::optional<PlotWorkspace> rather than a bool with an out-parameter, so callers keep using workspace-> exactly as they do now.

The message text and the early false return must stay identical, and the helper must print only on failure. It needs declaring in the header beside drawPlot, and all three call sites need switching over. A test should force workspace creation to fail, if the project allows that, and check that the stderr line names the plot file and that the drawer returns false.